When the console process is interrupted (Ctrl-C, Ctrl-Break, or the console window closed) while a thread is creating a temporary file, an empty temporary file can be left on disk. The control handler may look for the file before the system has made it, find nothing, and let the process end before the creating thread notices and removes the file itself. Interrupting the program should never leave temporary files behind, however the interruption lines up with file creation.

Today `TTemporaryFile::Create` registers the path in a slot first, then calls `CreateFileW`, then checks `g_ending` and, if it is set, closes and removes the file before calling `WaitForTheEnd`. `RemoveTemporaries` sets `g_ending`, calls `DeleteFileW` on every slot it can claim, and returns FALSE so the system's own handler ends the process. The gap is the window while `CreateFileW` runs. The handler's delete can happen before the file exists and so remove nothing. The handler then returns, and the process can be torn down before the creating thread gets back to its `g_ending` check. The result is an empty file left behind.

Neither side can close this window alone, so I mean to make the handler aware of threads inside it. A new atomic counter, `g_creating`, is raised before creation and lowered once the thread knows the outcome. The handler, after its deletions, waits while the counter is above zero and then returns. Ordering matters. The thread raises the counter and then reads `g_ending`. If the handler's flag came first, the thread sees it and does not create at all. It must lower the counter before `WaitForTheEnd`, or it would hold the handler for the full wait. If the flag comes after the increment, the handler sees the count and waits while the thread's existing post-creation check removes the file. A failed `CreateFileW` also has to lower the counter, as does the removal path.

The wait has to be bounded, because closing the console window gives the process only a few seconds. I use `Sleep(1)` for at most 2000 iterations, so if a creation hangs the process still ends as before. A test should fire the handler while a thread is inside `Create`, both just before and just after the file appears, and check that no file remains once the process has ended.